Several sources in the SSL password and TLS settings area are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or have trailing comments aligned to a different column. A formatter check over these files therefore reports differences, and the whitespace noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, logged messages or test expectations.

The encryption helpers for the SSL password hold a mix of hand-wrapped code. In `base64Decode` and `base64Encode`, the `EVP_DecodeBlock` and `EVP_EncodeBlock` calls are wrapped after the first arguments, with the rest aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `decryptSslPassword`, the `EVP_DecryptUpdate` call that feeds `kEncryptedPasswordMarker` in as extra data runs too long on one line. In `encryptSslPassword`, the `ok` expression is broken right after `const bool ok =` with a fixed indent. The formatter aligns that `&&` chain after the `=` and wraps the long marker `EVP_EncryptUpdate` call across lines.

None of this is a logic problem. The only issue is that the formatter's output and the checked-in text disagree. The same is true in the companion tests. In the options loader test, the `cases[]` initialisers pack long expected log lines next to their keys. In the password crypt test, the trailing comments in the `refused` array sit at a wider column than the formatter uses, and one `EXPECT_EQ` with the script call runs over the limit. In the end-to-end TLS test, several `EXPECT_THAT(..., HasSubstr(...))` calls and an `sClient` argument list with a long cipher string need rewrapping.

I could silence the formatter around these blocks with off/on comments, or loosen the configuration. Both would keep the hand layout, but they leave exceptions that drift and hide real problems later. Running the formatter over the files and accepting its output is the smallest change. It also keeps future diffs in this area down to real edits.

The main thing to watch is that only whitespace moves. Several expected messages are split string literals joined by the compiler, such as the `sslVersions` warning and the "decrypting private key password" error. Rewrapping must keep every fragment byte-for-byte, including the trailing spaces before the splits, or the `HasSubstr` and equality checks would quietly change meaning. In the `&&` chains in the encrypt and decrypt functions, the order of calls must stay exactly as it is, because evaluation short-circuits in sequence. The refused-value array in the password test must also keep its seven entries in the same order.

Nothing outside these files should need touching. This is purely layout, and the formatter configuration already decides it. It is probably worth running the formatter across the rest of the SSL-related sources too, in case other files have the same drift, but that still needs a look rather than an assumption.

No new test is called for, because behaviour does not change. The existing tests are the guard. The round-trip and refusal cases, the script-output decrypt, the invalid-value log lines and the TLS end-to-end cases should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. That is the real acceptance condition for this work.